Looking up the header of a settlement list in the LIQ table uses only the list's number. When several employees have lists in the same archive, this can return another employee's header. The lookup should be scoped to one employee and that employee's list number.

Today `EstrazioneLIQ::FiltroTestata(1)` builds the filter for `TabellaLIQ(...).Prima` from a number alone. In this test only Rossi's list is written, so the first match happens to be his and the `Kodip == kRossi` check passes. That is luck, not something the filter promises. Another test in the project no longer clears the rows of earlier employees before preparing each new one. So LIQ can probably hold headers of several employees side by side, and `Prima` could then return whichever comes first. The fix belongs in the filter itself. Checking `Kodip` after the fetch would not help, because it only rejects a wrong row instead of finding the right one.

I am giving `FiltroTestata` the employee code as its first argument, so the call becomes `FiltroTestata(kRossi, 1)`. Every other caller of the one-argument form needs updating too; I still need to find them. The test should keep pinning `Kodip` and `DX1` on the fetched header. A stronger test would also place another employee's header with the same number and check that it is not returned.